Status rows in the firmware update window only become visible when some callers remember to unhide them. The section results path does it after the fact, and the upgrade run does it through its own local helper. Setting a row's text and colour does not make it appear, so any new caller that sets a status can end up writing into a hidden row. Setting a status should always leave the row shown, and the update steps should report their results the same way as the rest of the window.

Right now `setStatus` only sets the text colour and the text of a `fw::StaticText`. Visibility is handled separately in two places. `showSection` calls `label.SetVisible(true)` after its switch over `Main::SectionResult`. `CFG_Thread_Run` defines a lambda `show` that calls `setStatus` and then `SetVisible(true)` on a label pointer, and it uses that lambda for `Seg_chk`, `UP_chk`, `Install_chk` and `Restart_chk`. So whether a row appears depends on each caller adding the extra call. That is the gap: a plain `setStatus` call leaves a hidden row hidden.

The fix I prefer is to move `SetVisible(true)` into `setStatus` itself. I'll add a short comment saying it shows the row with its text and colour. Then `showSection` no longer needs its trailing call, and the `show` lambda has no reason to exist. Each step in the `do { ... } while (false)` block calls `setStatus(*FW_Window::Get().X, ...)` directly. I could keep the lambda and leave `setStatus` as it is, but that keeps two ways of setting a status, and only one of them shows the row. Folding visibility into the one helper removes that split.

For edge cases, the `SetText("-")` calls on `UP_chk` and `Install_chk` after an early failure don't go through `setStatus`. They keep their current behaviour and don't touch visibility, and I'm leaving them that way. In `showSection`, every case in the lines I'm working from ends in a `setStatus` call, so dropping the explicit `SetVisible` keeps the row shown, as long as no case falls through without calling it. The switch needs a quick check for a default or unhandled value, because that path would now leave the label hidden. Any other callers of `setStatus` in the project now also unhide their label. That needs a look in case one of them relies on the row staying hidden.

A test should check that after `setStatus` the label is visible and has the given text and colour. It should also cover a failing `Check_segment` run: `Seg_chk` becomes visible showing "Failed", and `UP_chk` and `Install_chk` read "-".